The buttons in the drawing window and in the viewer show tooltips that end with their keyboard shortcut in brackets, in the keyboard's own words for the current language. That helps sighted users, but a screen reader also reads the bracketed shortcut as part of each button's name, so every button is announced with key names attached. Screen reader users should hear only the button's plain text while the tooltips keep showing the shortcut. This should hold for both button rows, including after a language switch.

Today `frmDraw::Sprache` builds each tooltip with `withShortcut`, which appends " (" plus the shortcut's native text plus ")" whenever both the text and the key are non-empty, and otherwise returns the text unchanged. The result goes to `setToolTip` for the drawing buttons and, through `frmPreview::setButtonToolTip`, for the viewer buttons. Nothing sets an accessible name, so the screen reader probably falls back to the tooltip and reads the shortcut along with the name. The fix has to put the plain text somewhere the screen reader prefers over the tooltip.

Returning a string can't do that, because both the tooltip and the accessible name have to be set on the widget. So I am turning the helper into one that takes the button itself. When there is a shortcut, it sets the plain text as the accessible name and the extended text as the tooltip. When the text or the key is empty, it sets only the tooltip, which then equals the plain text anyway, so a fallback still sounds right. For the viewer I reach `bzlButton.widget(i)` on `frmPreview::instance()` directly. That makes `setButtonToolTip` redundant, so I drop it from the class and its header. `buttonToolTip` stays for reading the tooltip back. I still need to check that `bzlButton` is reachable from `frmDraw`.

One edge case: viewer slots whose tip index is 0 used to get a bare "OK" with no shortcut. Now "OK" also goes through the helper with `frmPreview::shortcutOf(i)`, so it gains a bracketed shortcut and an accessible name if that slot has a key. I need to confirm this is acceptable. A test should check, for buttons in both rows, that the accessible name is exactly the language text and that the tooltip is that text followed by the native shortcut in brackets.